There is no way to drive reading aloud from the keyboard. A user needs to start reading aloud from the spread on screen, stop it, and pause it. While pages are being read, Space should pause instead of turning the page, and Esc should stop.

Right now the key bindings are keyed by a Scope (chapter rules panel, scroll mode, anywhere and others) and a Command (full screen, CloseTopmost and others). Nothing in either list knows about reading aloud. So Space always turns the page and Esc always closes whatever is on top. I will add a ReadingAloud scope whose rows are looked up before those of the pages and of Anywhere. That way the same keys mean something else only while speech runs. I prefer this to special-casing Space and Esc inside the page handler, because the override then stays in the binding table with the other keys. I also add three commands: ReadAloud, which starts from the spread on show or stops if already reading, plus PauseReadingAloud and StopReadingAloud.

The lookup that orders scopes probably needs updating so ReadingAloud is checked first, and only while speech is active. The default binding table, any key-settings UI that lists scopes and commands, and the dispatcher that runs commands all still need a look. Tests should pin that Space pauses and Esc stops while reading aloud. Once reading stops, they should go back to turning the page and to CloseTopmost.